Two test suites each carry their own copy of the logic for reading a FIFO while something writes into it: a reader thread, retrying the writer until a reader is present, and releasing a stuck reader. The copies are already drifting in buffer size and comments. I want one shared test helper so both suites behave the same and the logic is kept in one place.

Today the FileWriter test and the CliFiles test each start a std::thread that opens the FIFO read-only and reads until EOF. Each then retries its writer, writeFileContent in one and convert in the other, because the writer refuses while no reader has the FIFO open. If every attempt fails, each test opens the FIFO write-only and non-blocking and closes it at once, so the reader's blocking open returns and join() does not hang. The two copies differ only in buffer size (256 against 4096), attempt count (500 against 100) and pause (2000 against 20000 µs). The attempt count and pause are real per-test choices, so they become parameters. The buffer size is not, so it gets fixed at 4096.

I'm putting the helper in the shared test-support header beside the unprivileged-user helpers, with the body in its .cpp. The write step is a std::function<bool()> returning success, so each caller can still capture its own error or CliResult. That means including QByteArray in the header and moving <thread> into the .cpp. The callers keep all their assertions: empty error or exit code 0, the exact bytes received, and the path still being a FIFO afterwards. The release path is the case that matters most. If no attempt succeeds, the helper has to return an empty array rather than hang.